The finance database layer reports success in places where it has partly failed. Emptying the tables, seeding the default kinds and accounts, writing the exchange text file and reading it back can all stop part way through and still return 1. A half-read table can then be written out as a complete exchange file. A failed import can leave a mix of old and new rows with no sign that anything went wrong. Each of these operations should say plainly whether it fully succeeded, so callers can warn the user instead of losing data quietly.

Today the header promises little. DeleteAllData returns 1, or 0 only when the database is not open. SeedDefaults simply returns 1. WriteTableSection gives back an empty string only when the table cannot be opened, so a table that opens and then fails partway through a read gives back a partial section. ReadExchangeFile returns 1 as soon as the file itself was read, whatever happened to the rows. So a caller that checks these results learns almost nothing. An exchange file can be written from a table read only in part, and an import can drop rows without anyone knowing.

The cause is that each operation returns success at the end without gathering the results of the steps it takes. The fix is to make every step report, and to let the public result be 0 when any step fails. That means splitting the work into private helpers, all but OpenTable returning an int. OpenTable wraps opening a record set. DeleteMatchingEntries covers the deletion path. AppendTableSection appends one table to a string and fails on a short read. BuildExchangeText puts the sections together. LoadExchangeText parses and stores them. WriteTableSection can then return empty when the read is not whole, and WriteExchangeFile returns 0 without renaming anything. The existing write through a temporary file still leaves an older file of that name whole when something fails.

I could instead leave the public signatures alone and record a last-error state on FinanceDb. But the interface already uses 1/0 returns everywhere, and callers check those. Widening what 0 means keeps that convention and needs no new state to reset.

The import rules need exact wording, so I state them in the header comments. A table that cannot be emptied keeps its rows and takes none from the file, so nothing is mixed. A section for an unknown table is skipped, not counted as a failure. Besides a database that is not open or a file that cannot be read, only a row that could not be stored in a known table makes the result 0. I also add LoadAccounts and LoadKinds, which read every row into a vector and fail when any row cannot be read. Callers that want whole lists, and probably the bootstrap salvage path, need that. FreeAccountId gets clarified: ids are positive, so a preferred id below 1 counts as 1. FreeKindId looks across the kinds of both types.

The private section also declares the bootstrap steps that live in bootstrap.cpp. These include Fail, which closes the connection so that nothing runs on a database that did not open well, plus RebuildDamaged, SalvageTables, RecreateDatabase and related steps. DbSchema and SalvagedTable are forward-declared for them, and <vector> is included. The .cpp files have to match these declarations. Callers of DeleteAllData, SeedDefaults and ReadExchangeFile need a look, because 0 now means more than "not open".

Tests should check each rule. DeleteAllData should return 0 when a table cannot be emptied. SeedDefaults should return 0 when a row cannot be stored. WriteExchangeFile should return 0 and leave the earlier file untouched when a table read breaks off. ReadExchangeFile should skip unknown sections and still return 1, should keep the old rows of a table that could not be emptied, and should return 0 when a row is rejected. FreeAccountId(0) and negative ids should come out as at least 1.